In a question-file document window, the Delete key does nothing in the category or question list. Questions copied to the clipboard cannot be pasted back into a category. After a dialog closes, keyboard focus does not return to the list the user was working in. Keyboard-only editing should be able to delete, paste, and then carry on.

Today the category list box only reacts to the mouse for drag handling and has no key handling of its own. The question list box turns Enter into QstEdit, but Delete does nothing. I'll give TCtgListBox a keyPressEvent that sends an unmodified Delete to CtgDelete on the owner window, and do the same in the question list with QstDelete. Those calls keep their existing confirmation. QstPaste parses the clipboard text for the document's Kind. It refuses the paste if no category is selected, and refuses the whole paste if any entry is faulty, so nothing is half-pasted. It then shows the appended rows selected and focuses the question list.

For focus, I'll track the last focused list with a FocusIn event filter on both lists, defaulting to ListBoxCtg. RestoreFocus hands focus back to it. The main window will call it from an application-wide filter when a dialog closes. Tests should pin down Delete with Yes and No answers on each list, and paste with valid, faulty and empty clipboards.